The benchmark harness does not set up local time the way the application does when it starts. Its timings of a refresh, which parses thousands of date-times, can therefore follow a different path from real use. It should match the app's startup so that the numbers reflect what users actually get.

Today the benchmark's main builds a QCoreApplication, turns off debug logging unless QT_LOGGING_RULES is set, and takes the run count from the first argument (default 5, minimum 1). It never touches how local time is resolved. The app entry point, halvenor_app_main, is about to pin the system zone once, right after it checks for a QApplication and before it sets the style and default locale. Date parsing now produces Qt::LocalTime values, for example in the "padded" and "short fraction" test rows. The cost of those local conversions probably depends on whether the zone is pinned, so without the same call the benchmark measures a path the app no longer takes.

I call the same LocalTime function the app calls, once, right after constructing the application and before any request or parse runs. The setting is process-wide, so calling it inside measure() or in the test server would be either redundant or too late. I add a short comment to tie it to the app's startup. There is little to test here beyond confirming that the benchmark builds, links the models code and runs. The parsing tests cover correctness separately.